When the hosts file holds a damaged Tarvik block, the window shows an Indonesian sentence with an English reason glued on. It also does not tell the user how to fix the block. The message should say plainly, in the user's language, which kind of damage was found and what to change by hand. That has to work on Linux too, where the helper passes only error text back. Separately, the block should be written with the line ends the hosts file already uses, judged by its first line, so a CRLF or LF file stays consistent.

Today `LocateBlock` counts begin and end markers. When the block is damaged it builds an English sentence through `DamageReason(begins, ends)`, and `ReadBlockNames` copies only the state and that error string. The window then puts the string, untranslated, into its Indonesian text. Nothing downstream knows which of the four cases happened: more than one block, a begin with no end after it, an end with no begin before it, or the end standing before the begin. So the window cannot pick advice for the user.

I want the kind of damage as a value. I will add an enum to the header and split the old function in two. One part maps the counts to the enum, keeping the same order of checks: several blocks first, then no end, then no begin, and otherwise end-first. The other part turns the enum into the same English sentences as before. `BlockPlace` and `BlockNames` both carry the enum, so in-process callers read it directly. The enum also gets an unknown value, with a generic sentence about the lines not pairing, for when the damage cannot be told.

The harder part is the helper path. The header comment says the helper passes on the error text, not a structure, so the window has to recover the damage from a string. It will probably have a path prefix in front. I could teach the helper protocol a damage code, but that touches the helper and its framing. Re-reading the hosts file in the window would duplicate the locating logic. The simplest approach is a reverse lookup that searches the text for each named reason, built from the very function that produced it. Because both directions use `DamageReason`, the wording cannot drift apart. The search uses `find`, not equality, so a prefix like "/etc/hosts: " does no harm. Any other text gives the unknown value. I checked that no reason sentence contains another: "after it" and "before it" differ, so the order of the loop does not decide the result.

For line ends, I will add a small function. It finds the first LF and returns CRLF if a CR stands just before it, else LF. If there is no LF at all, as in an empty file or a single line without a line end, it returns the caller's fallback. A lone CR inside a line is not a line end. The callers that pass `line_end` to `SpliceBlock` should use this instead of a platform default; that still needs a look. The window code needs a table of Indonesian texts, covering what is wrong and how to mend it for each damage, plus a fallback row for unknown. It also needs `WriteResult` to carry the damage, which probably means the write path fills it from the names or from the helper's text.

Tests should pin down the following. Each damaged case yields the expected enum from `ReadBlockNames`. The error text with a path prefix reads back to the same enum. Empty or unrelated text reads back as unknown. For line ends, the cases should cover LF and CRLF first lines and a mixed file where the first line decides. They should also cover a CR in the middle of a line, empty input with either fallback, and a file with no newline.